The key-map overlay over a phone's video doesn't stay with the window. When the window is moved, resized, maximized or sent fullscreen, the overlay stays where it was. It also isn't hidden when the window closes. Tab moves focus between the window's buttons instead of reaching the phone. The key mapper should also be reachable from the window's context menu, and the key map the user last switched on for a phone should come back the next time that phone connects.

Today the device window keeps the overlay as a plain QPointer<QWidget> named m_keyMapOverlay. The only thing it does with it is raise it in event() when the overlay is visible. Nothing positions it when the window or the render widget moves or resizes, or when the window state changes. closeEvent hides the side panel and the fps window but leaves the overlay on screen. Being a generic QWidget, the overlay also can't be asked to follow the video area or to raise its editor with it. So I'm changing the pointer's type to QHIDMapperWidget and adding a keyMapOverlay() getter and a setKeyMapOverlay() setter. The setter places the overlay right away, so whoever opens the mapper hands it to the window.

One private placeKeyMapOverlay() calls followVideoArea(). I'm calling it from every place that already handles geometry: the window's moveEvent and resizeEvent, the WindowStateChange branch of changeEvent, and the render widget's Resize and Move events in the event filter. I'm not adding a separate watcher for this. The raise in event() becomes raiseWithEditor(), and closeEvent hides the overlay. Overriding focusNextPrevChild to return false keeps Tab for the phone. The context menu gets a "Key Mapper" entry, but only when btnKBMapper is visible within its window. The remembered key map is applied on the device side when the controller is set up. A test should check that the overlay tracks the video across move, resize and fullscreen, that it hides on close, and that Tab never changes focus.